When the autostart entry file is a symbolic link, saving the entry writes through the link. That rewrites whatever file it points at, for example a shell profile, and fails when the target is missing. The entry is our own file, so a link in its place should be replaced by a real file holding the entry. The link's target should stay untouched whether it exists or not.

SetRegValue hands the entry path to durable::ReplaceFile. When the path is a link, ReplaceFile resolves it with realpath and renames the new content over the resolved target, because renaming over a link would replace only the link. That behaviour suits settings files a user deliberately linked elsewhere. For an autostart entry it means a stray or planted link makes us overwrite an unrelated file. A dangling link makes realpath fail, so the save fails. I don't want to drop link following in ReplaceFile altogether, since other callers probably rely on it. Instead I'll give it a choice: follow the link, or replace it. Autostart asks for replacement. In that mode the target plays no part, not even for the file mode, which comes from 0666 masked by the umask. The header comment on SetRegValue has to say a link is replaced.

The test runs once with a link to an existing profile file and once with a dangling link. After each SetRegValue call, RegLastResult should be 0. symlink_status should then report a regular file, and the entry should name /opt/Tessal. At the end the profile's bytes must be unchanged. The folder should hold only autostart and profile, which shows the save created no missing target.